Saving simulation settings can write a kvn.conf line that does not load back as it was saved. A number too long for its field, or an infinite value written as "inf", comes back as a different value or 0. A save should never write such a line. The option dialog should stop on the offending field and ask for a number, not silently lose it.

Today formatSettingsLine formats each setting with %d or %f, or with %.0f for wholeYenInFile, and saveSettings writes the result unchecked. The reader cuts the line and each field at its limits, and parseSettingsLine gives 0 for an unreadable position. So an oversized number or "inf" comes back changed. I could try to cap values or special-case infinity in the formatter. A round trip is more general, though: format the line, parse it cut at kMaxLineBytes as loadSettings reads it, and format again. Any difference means some field would not survive.

To report which field failed, I compare each setting's file text from the read-back settings with its text from the originals. That means pulling the per-setting formatting out into a helper the formatter also uses. saveSettings refuses such a line with ERANGE. The header needs a forward declaration of SettingDescription.

The dialog also has to change. A field shown as "----" (beyond doubles) should keep its read value rather than store inf. onOK should show the number prompt and focus the offending control instead of saving. Tests should check that a normal line round-trips with nothing reported, that an overlong value and an infinite Decimal are reported and that saveSettings then returns false with ERANGE, and that the old file is untouched.